The three card log file names (system log, calibration log, settings) are spelled out separately in the control panel's download path and its save path. A new command-line tool needs them too. Everything should use one list of names so the panel and the tool can never disagree.

In the download dialog code, OnLogFileRadio formats the file name from a file-local kFileNames table, indexed by logFileChoice. The save code keeps its own kSavedNames table with the same three strings. Now a command-line tool needs the same names to fetch a card file. A third copy would make it easy for one spelling to drift. So I'm moving the table into a shared logs header, card_files.h, as logs::kCardFileNames. Both panel files and the tool will include it.

Here I only drop the local table, add the include and index into the shared array. Its order has to stay exactly as before, system, calibration, settings, because it lines up with kLogRadios, and its three entries match the bounds check on logFileChoice in OnSaveFile. The save path's line-copy loop and its kMostLines limit are moving into shared logs code at the same time. A test should confirm that each radio choice still opens, downloads and saves under its old file name.